The app's start-up code and the window's File menu each keep their own idea of the project's file. A project handed over on the command line should not be saved over the file the last Open chose. A save should ask where to write instead, so one start cannot overwrite another project.

Right now this class carries its own public ProjectFileName and a private SaveProject(). The comment says the name is "where a save writes without asking" and stays empty until the project commands save or open it. So there are two records of the current file. This class's record and ProjectCommands' opened and saved names can drift apart. On top of that, ProjectCommands::Load always sets the opened name to the path it loaded.

Rather than keep ProjectFileName in sync by hand, I remove it and SaveProject(). This class then owns a ProjectCommands and hands it out through Commands(), and the window's MainMenu forwards File actions to it. MainMenu is a child of the window, so the window owns it and may destroy it first. I hold it in a QPointer rather than owning it, and Menus() should only be used while the window lives.

Load gains a Source argument that defaults to Chosen. The command-line path passes CommandLine, which leaves the opened name empty. Every user of ProjectFileName or SaveProject needs a look and must move to Commands(), and the constructor must build commands_ and menus_.

A test should open file a, then load b from the command line. It should check that CurrentFile() is empty, that Save() asks via chooseSaveFile, and that a is unchanged.